When an object fails partway through loading, deferred actions that it or its children recorded still run at the end of the load, against an object that has already been destroyed. Those actions should be dropped with the failed object, and the rules for deferred actions should be documented.

Today `DeferAction` appends to `FActions`, and the whole list runs at the end of the outermost `LoadFromStorage`. When `LoadObject` catches an error, it releases `result` but leaves behind any actions recorded while that object was being read, so they later run on freed memory. Clearing the whole list is wrong, because actions from earlier siblings that loaded fine are still valid and should run even when the overall load fails. I note the size of `FActions` before loading and truncate back to it in the catch. Code that discards an object it loaded itself cannot be tracked this way, so I state in the `DeferAction` comment that it must not leave actions on that object behind. I also declare private `TKdBinStorage` helpers: `FindName` for dictionary lookup, `ReadObjectMarkerIndex` and `AddPlaceholders`. Their callers still need a look.

A test should have a child object that defers an action and then throws. It should check that this action never runs while a sibling's action still runs.